The single-instance tests have two cases that cover one story separately: one brings a running window, and then its modal dialog, to the front; the other checks that a second start made while the first is still starting is not lost. Each builds its own windows, so the suite is longer and slower than it needs to be, and the two halves of one start sequence read as unrelated. I want one test that follows the whole sequence and keeps every check. The file's opening comment should also describe the process tests in general terms.

Today TheRunningWindowOrItsModalDialogComesToTheFront shows a plain window minimized, calls BringToFront and expects it restored. It then opens an application-modal QDialog on that window, asserts that the dialog is exposed and is the activeModalWidget, calls BringToFront on the window again and expects the dialog to become active. Separately, AStartWhileTheFirstIsStillStartingIsNotLost calls InitFirstInstance and opens a minimized modal box. A second guard calls NotifyFirst(2000), and the test waits up to 5000 ms for the box to come up. It then hides the box, makes a window, registers it with RaiseOnActivation, checks that it is not minimized, and calls FreeInstanceMutex. The second test already ends with a live window, which is exactly where the first test begins, so the two fit naturally into one test.

I am extending the second test rather than keeping both. After the RaiseOnActivation check, I minimize the window again with showMinimized. Without that, the following BringToFront check would pass trivially, because the window is already restored. Then I run the modal-dialog part as it is today. The box is hidden before the dialog opens, so the activeModalWidget assertion still refers to the new dialog and not to the leftover box. FreeInstanceMutex stays at the end, so the guard is released after the dialog checks as well. The old test ran without InitFirstInstance, and BringToFront now runs while this process holds the first-instance state. I expect that to make no difference, but it is worth confirming once.

The inline comments about "still starting" and "the window made afterwards" move into one comment above the merged test, which gets a name covering the box, the window and the modal dialog. The file header drops its mention of the program name and the offscreen platform and simply speaks of real processes. I should check that nothing else in the file relied on the removed test's name.

The merged test must still show four things. The box comes up on a second start. A window registered afterwards is raised. A re-minimized window is restored by BringToFront. With a modal dialog open, BringToFront activates the dialog. The main-window tests get the same kind of merge, folding the start-up checks into the tabs test.